Every piece of work run through the ODBC connection pays twice to switch autocommit off and back on around its commit or rollback. Inside one piece of work, the same SELECT also goes to the server again each time it is repeated. Both slow down workloads made of many small transactions. Transactions should cost only their end, and repeated reads within one should not reach the server. Results must stay correct, and autocommit must still apply between transactions.

Today beginTransaction calls setAutoCommit(false). endTransaction runs SQLEndTran and then always calls setAutoCommit(true), even when the end failed. That is two extra driver round trips per transaction. exec sends every statement, so a lookup repeated inside a transaction is fetched again. I plan to leave autocommit off after the first beginTransaction and track that state in m_autoCommitOff, with m_inTransaction marking an open transaction. With autocommit off, a statement run outside a transaction would stay open, so a statementDone hook commits it after success. After a failure it rolls back, and a failed rollback is ignored because the original error is rethrown. A resumeAutoCommit method restores the old mode, and TDM1 exposes it for when the reader closes. Where that gets called still needs a look. disconnect has to reset both flags.

For repeated reads I keep an AnswerCache that lives only inside a transaction. It is cleared at begin and end, and every statement that runs without error is reported to it through wrote() so it can drop stale answers. I am not caching across transactions, because other sessions may change data in between. setAnswerCache(false) sends every statement, for comparison. Tests should pin down that a repeated SELECT reaches the server once, that it is sent again after a write, and that nothing is cached outside a transaction. They should also check that a lone statement commits or rolls back, and that disconnect restores autocommit.